The About window's credit line names a single person ("Разработка: И. Смирнов, Казань, 2026"). It should credit the project, its city and the year, with no personal name. The line must also fit within the label's width so it is never clipped. The test should hold the exact text.

TViw builds Label2 as a QLabel with the text "Разработка: И. Смирнов, Казань, 2026". Its geometry is 0, 260, 569, 19 and it is centred horizontally. The About test in TestMesager::contents only checks loosely: the text must not be empty, must have no newline and must contain "2026". So any single-line wording with the year passes, including one that names a person or runs wider than the label. I am replacing the text with "Проект «Целитор», Казань, 2026", which names the project, city and year but no person.

Keeping the loose checks would not catch the wording drifting back to a name. I therefore make the test compare the exact string. I also add a check that the label's fontMetrics().horizontalAdvance of the text is no greater than its width. A single-line label of fixed width should never clip, and the checks this replaces never tested that. The new text adds guillemets to the Cyrillic content, so a font change that widens it past the label is caught by the width check rather than by eye.